The test fake for file times carries its own Gregorian calendar. It decides from that calendar whether a last-write time converts to an MS-DOS date, which duplicates the platform's rules, and it records nothing about the conversions it performs. The settings tests should stop depending on that calendar. They should say directly when a time conversion succeeds or is refused, so the existence rule is tested on its own and the calendar is left to the real platform.

Today the fake computes file times from calendar dates with file_time and days_since_1601. Its file_time_to_dos_date_time accepts only local times from 1980-01-01 up to, but not including, 2108-01-01. The settings_file tests lean on this. To make the own file "not count", one test gives it a 1979 date so the DOS conversion fails and the lookup falls back to the shared file. That ties these tests to a second, hand-rolled copy of the calendar, which proves nothing about the real one. I'm replacing the dates with a fixed `written` time of 1000 and scripting the outcome with set_time_conversions. In the "does not count" case I refuse the DOS conversion, set_time_conversions(true, false)'s second argument being to_dos, so that branch is still covered. The 0x10 directory case and the check that no FindFirstFileA call is made for VANTIK stay as they are.

The fake's header and implementation have to drop file_time. reset has to leave both conversions succeeding, and both conversions should now record their calls. The paths tests also need rewriting into cases over attributes and refusals. A further test there should pin down that the DOS date is asked of the local time, not the raw file time. Any other callers of fake::file_time still need a look.